The decoder state and the codeword matrix keep data that nothing reads any more. Each matrix cell stores the segment that read it, and the state keeps separate maximum row and column counts next to the combined capacity. Drop this dead state so the structures hold only what decoding uses. Behaviour must stay the same.

Right now each MatrixCell holds a value, which is -1 when unread, plus the Segment that read it. DecoderState keeps maxRows and maxColumns, and a capacity that Initialise sets to the larger of the two. A value below 1 falls back to kDefaultMaximum. As far as I can tell, only capacity is used after Initialise, for the line length bound and the buffers. I believe the per-cell segment is never read back. The cost is memory: a Segment in every cell of a matrix sized up to kMaxRows by kMaxDataColumns. I could keep the fields and document them. Removing them makes the intent clearer, and any hidden reader will fail to compile, so it can't go stale without anyone noticing.

In Initialise I compute capacity directly from the two clamped arguments. The clamping rule and the overflow check against int max stay as they are. I still need to search for every other use of maxRows, maxColumns, or cell.segment, in the decoder and in any debug output, before removing them. A test should check that a zero or negative rows or columns argument still gives capacity equal to kDefaultMaximum when the other argument is smaller. It should also check that an oversized request still makes Initialise return false, and that decoding results stay the same.